Clips from phones and cameras (MP4, MOV, WebM, MKV, AVI, M4V, MTS and the like) should be shown in the slideshow, in their place among the photos, following the same order a file manager uses. Naming a clip on the command line should show it rather than fail with "not a picture Vorlix can show". Some people want stills only, so a `--no-clips` option should leave clips out. An iPhone Live Photo, a HEIC or JPEG with a MOV of the same name, must still appear once, as the photo. Otherwise every Live Photo would show twice.

Today the library walk asks `NamedLikeAPicture` about each directory entry in `ListFolder`, and `StartWalk` carries only the roots, the subfolder setting and the starting place. There is no way to say anything about clips. The launcher turns away a named clip.MP4 as not a picture. Once clips count as pictures, the walk has to know whether they are wanted, and that setting has to reach the code that lists each folder. So `LibraryWalk` gets a `clips` flag next to `subfolders`. `StartWalk` and `ListFolder` take it, and `readTop` passes `w.clips` on. `ListFolder` will call `KindNamed` and drop a name when the kind is `kNotAPicture`, or when the kind `IsClip` and clips are off. Filtering here, and not after listing, means a folder that holds only clips under `--no-clips` yields nothing, so the launcher can say "no pictures in .".

For Live Photos, `oneOfEachPhoto` already folds a RAW into the JPEG or HEIC of the same stem. I'll add the MOV to that fold with a small `namedAsMotion` helper, a case-insensitive check on the ending through `strcasecmp`. This is not a new pass. It reuses the `rendered` set of stems, so IMG_1.HEIC with img_1.mov collapses to the HEIC, assuming `stem` already lowercases the way the RAW case needs. That needs a look. Only MOV folds. An MP4 beside a JPEG of the same name is a separate clip, and so is a MOV whose stem matches no photo, like IMG_2.MOV.

On the command-line side, `--no-clips` joins the group of boolean options and clears `r.clips`. The help text lists it. Naming a clip explicitly together with `--no-clips` gets its own message instead of "not a picture". Probably other callers of `StartWalk`, such as the photo-frame path and the rescan, need the new argument too. I'll check them all.

The walk tests need the `walked()` helper to take a `clips` flag. The existing rescan test passes `true, true`. One test creates clips of several endings in mixed case, one in a subfolder, and checks that they fall in the natural order among the photos. With clips off, the same library gives only the photos. Another pins the Live Photo rule. IMG_1.HEIC against img_1.mov gives only the HEIC. IMG_2.MOV alone remains. A.MOV beside a.jpg in the same folder folds into the a.jpg. "photo 2.mp4" beside "photo 2.jpg" stays a clip of its own.